The SDL desktop build ignores the player's chosen display scale and gives no calm, low-motion start. That holds whether the player asks for it on the command line or has animations turned off in the desktop's own settings. Both should be honoured from launch, so players sensitive to motion are not met with it.

Right now OmbrevaleRunSdl builds SdlDesktop from the clock alone. It only looks at line.fullscreen before handing the platform to App. Nothing reads a scale, a calm request, or the system's reduced-motion preference. So a player who set either one still gets the default size and full animation at startup. I'll pass line.scale into the SdlDesktop constructor so the window is sized correctly from the first frame. Resizing afterwards would let the wrong size flash briefly. For motion, I'll ask app.form to start calm when line.calm is set or desktop.AnimationsOff() reports true.

This needs a few pieces elsewhere. CommandLine needs the scale and calm fields parsed. SdlDesktop needs the new constructor and the query. The form needs AskCalmStart. Tests should pin down a few things. Calm should start when only the flag is given, and when only the desktop setting is on. The default should be unchanged when neither is. Scale should reach the desktop, and I'll probably check how an absent or invalid scale is handled in parsing.